Some test files put a gtest assertion directly after an `if` with no braces. In KeysBeyondWindowsLimitsAreRefused that pattern can trigger dangling-else warnings or trip style checks. The wanted outcome is that these conditional assertions are braced, so the build stays warning-clean and the tests keep checking exactly what they check now.

In KeysBeyondWindowsLimitsAreRefused, each row parses a key and then checks the number of commands and the number of messages. When `row.accepted` is false, a single-line `if` then asserts that `content.messages[0]` starts with "deep.reg:2: key". The assertion sits directly under the `if` with no braces. EXPECT_EQ probably expands to a statement that contains its own if/else, and it also accepts a streamed `<<` message. Left unbraced, that is the classic dangling-else shape, and compilers warn about it.

I am putting the body in braces and leaving the condition and the assertion as they are. I prefer this to rewriting the check as an unconditional expectation, because the ASSERT_EQ just before it only guarantees that `messages[0]` exists when the row is rejected. The same unbraced pattern appears in the test-server test for `c.firstRead` and `c.body`, so those get braces too. Behaviour does not change, so no new test is needed. The existing cases should simply pass as before, now without the warning.